The report and encode commands still work with the tokenizer's trie internals. The report sizes its per-token tallies by trie node count, expands every walk step into popped tokens itself, and strips the start pattern with a separate matcher. The line encoder's results use names ("codes", "uncoded", "no_code") that no longer match what they hold. I want these commands to work only with plain token ids, texts and written bytes, so the tokenizer can change inside without touching them. Report figures, problem messages and encoded output must stay exactly as they are.

Today `run_report` builds `count` and `reported` with one slot per trie node, `t.parent.size()`. Its `walk_tokens` callback receives a node `v` and calls `for_each_popped_token` to turn that node into the tokens it ends. It looks up each token's text with `text_of`, and the final loop starts at node 1, which probably skips the trie root. The start pattern is cut off by hand with `start_pattern_length(coder.start, trimmed)`. On the encode side, `EncodingThread`, `encode_block` and `run_encode` pass around `CodedLines`. They read `codes`, `ends` and `uncoded`, and pick the problem message with `u.no_code`.

The root issue is that every caller repeats the same node-to-token expansion and the same start-pattern trimming. Each one also sizes its tables by the trie's shape. The sample tokenizer has the same pattern, `for_each_popped_token`, node-indexed vectors and `no_node` separators. So do the benchmarks, which read `t.parent` and `t.table` directly. I want the tokenizer to own all of that. `walk_tokens` should hand over token ids one by one, and a token count should size the tables. A text lookup by id and a helper that gives the line text after the start pattern complete the set. The start patterns then go into `build_tokenizer`, so the report no longer needs `coder.start`. I could instead keep the node-indexed vectors and just hide the popping in a helper. That would still tie every array's length to the trie and waste slots on inner nodes, and the sample tokenizer's memory is meant to grow with tokens, not nodes. Dense ids are the cleaner boundary.

Switching to ids changes the loop bounds. Ids start at 0, so the costliest and counts loop must begin at 0 rather than 1, or the first token would silently drop out. The separator-and-bits rule stays the same: `bits + 2 * (tokens - 1)`, only when the line was fully coded and had any token. Counting skipped bytes through the second callback is also unchanged. The `counts` vector is now filled in id order instead of node order. That should not matter for `optimal_prefix_code_bits` and `entropy_bits`, which probably depend only on the multiset, but I still need to check that. I also need to check where `f.costliest` gets sorted before printing, so its order stays fixed.

The encode side is mostly a rename to match what the values are. The batch of results becomes `WrittenLines`, holding `bytes` and `ends`. Lines that could not be written are listed as `unwritten`, and `Unwritten` carries a `token` field that marks a token without a code word, instead of `no_code`. The logic stays as it is in `run_encode`: buffered lines are handed to `out`, long lines go straight through `write_output`, and problems are reported at `number + line + 1`. The `token_walk.h` include goes away here because nothing in this file uses it any more.

Beyond this file, the tokenizer header needs the new id-based queries. The sample tokenizer has to switch to `no_token` and per-id vectors and stop storing the `Tokenizer`. The benchmarks need a size summary instead of reading fields. The varicode test needs the new names, and `count_corpus` no longer takes a separate start matcher.

Tests should show that report figures stay exactly the same for a corpus with start patterns, a token missing its code, and invalid bytes. That covers the token counts, bits, costliest list and each problem reported once. One test should make sure the token with id 0 gets counted and listed. The existing side-by-side test already pins down that block encoding matches line-by-line encoding, including which unwritten items are tokens.